The admin interface can look up records, but it cannot create test data. There is no way to seed recordings for a user, attach a record to a meeting, add meeting participants, log views, or post notices. Testers need these to set up scenarios quickly and repeatably.

The admin API class declares handlers for users, quotas, getting a record, push injection and settings. Each one takes the request, the parsed JSON body and a status pointer, and returns JSON. Seeding data for the newer features (meetings, views, notices) is impossible through it. I'm adding five member declarations with that same signature: SeedRecords, AttachMeeting, AddParticipants, RecordView and AddNotice. That way the existing Route helper in Register can bind them the same way as the others. These could be free functions, but the rest of the class keeps its handlers as members reaching context_, so I'm staying consistent with that.

The implementation file has to register the routes and include the meeting, notice and view stores. The member name AddNotice overlaps with the free AddNotice in record operations, so the handler will probably need to call that one with its full namespace. Tests should cover these cases:
- count outside 1 to 20000 is rejected with 400.
- An unknown app_uid gives 404.
- Seeded records show up in GetRecord with their new fields.